The test helper that starts the loopback camera and reads its output can only launch the loopback_camera program. New recording tests need to start and read other programs of the build the same way. Existing callers must keep working unchanged.

Today the LoopbackCameraProgram constructor always builds its path from the directory of /proc/self/exe plus the fixed name "loopback_camera". It puts that path in front of the options and turns them into argv. The build places every program in one folder beside the test executables, so that name is the only thing tying the helper to one program. The rest of the helper, starting the process and reading from it, looks general. The recording tests probably want to run some other build program, for example to check that a recording survives the process that made it being killed.

I'll take the program name as a second constructor parameter and default it to "loopback_camera" in the header, so current callers don't change. The local variable becomes `path` so it doesn't clash with the parameter. I'm not adding a subclass or a separate helper, since only the name varies.

A name that doesn't exist in that folder should probably fail the same way a missing loopback_camera would; that still needs a look.

A test should pin down two things: the default still starts loopback_camera, and a named program is found beside the test executable.